When a batch worker dies mid-job, for example from a crash or a file-size limit, its hidden staging folder stays in the user's output folder with partial files in it. Each later run should clear away such leftovers without touching anything else there.

Right now runJob creates a QTemporaryDir named with a ".quorvin-batch-" prefix inside the output folder. It is declared before every document so it is removed last. That cleanup only happens in its destructor, so a worker that is killed never runs it and leaves the folder behind. The SIGXFSZ handling and checked writes elsewhere reduce such kills, but crashes and forced terminations still leave folders. Nothing in runJob looks for them later.

I want the staging folder handled by a small helper in engine/staging.h, and I want stale staging folders swept in the output folder before a new one is created. Keeping the naming and the sweep in one place lets them agree on what a staging folder is. The sweep must not delete a folder that another job writing to the same output folder is still using. The declaration order and the isValid() failure path stay the same. A test should plant a leftover staging folder and check that it goes away, check that an unrelated folder with a similar name survives, and check that a live job's staging folder is left alone.